Every edit to any calendar event rebuilds the whole calendar screen: the upcoming list, the month grid and the day list. Changing only an event's title or location makes every row and chip redraw, which is wasteful and can disturb the screen while someone is working in it. Text-only edits should update just the rows and day chips they affect. The lists should still be rebuilt whenever an event is added, removed or moved in time, or when the day or an upcoming event's end has passed. Either way, the screen must look exactly as a freshly built one would.

Right now `CalendarView::refresh()` calls `refreshUpcoming`, `refreshMonth` and `refreshDayList` every time, then `refreshInspector`. Nothing records what the lists were built from, so there is no way to skip work. I want to keep the event list the lists were last built from, plus the date they were built on. Then I can ask `RecordList::forEachChangedSince` which records changed. If that call can't answer, which probably means records were added or removed, or if any edited event's start or end moved, I fall back to a full rebuild. Otherwise I look through the shown rows in `m_upcoming` and `m_dayRows`. For each row whose `eventId` matches an edited event I call `setEvent`, keeping its selection. I also call `m_grid->retitle` on each edited event. Then I move the stored snapshot forward. The inspector still refreshes every time.

Time is the tricky part. The upcoming list drops an event once its end passes, and the grid's "today" mark changes at midnight. So when `refreshUpcoming` builds the list, it also records the earliest end among the listed events, starting from an infinite date. An in-place update is refused once `Date::now()` is past that moment, or once `Clock::today()` differs from the stored day. An event whose start or end moved could change both its order and its day, so that always forces a rebuild. Comparing whole events first lets me ignore changes that alter nothing. I store the day only after a full rebuild, and there is no snapshot until one, so the first refresh always rebuilds. The header needs the new private function and members, and `MonthGrid` needs `retitle`.

The test should check that after each kind of edit the screen matches a freshly built `CalendarView`. The kinds are a retitle, a relocation, a start moved a day, an upcoming end passing, an event added and an event removed. It should compare every shown cell's titles, "+n" text and today and selected marks, along with the texts and selection of the day and upcoming rows.